The data-record test file repeats what the golden test already checks. Two of its tests build synthetic modules to exercise reused ("R") leaders: a point module with binary coordinates, and a data dictionary module whose records get shorter and then much longer. Every real transfer the golden test reads already has reused leaders, binary coordinates and dictionary modules, so these tests only add upkeep. I want the file to keep only what real files do not cover, namely directory checks and damaged files, and its opening comment should say where the rest is pinned.

Right now the file opens with a comment that lists "R" leaders, directory checks and damaged files. It has two tests built on synthetic modules. ReusedLeaderWithBinaryCoordinates reads a four-record point module. It expects six subfields per record, "NA" in the fourth, and two four-byte binary values. The last subfield ends the record, except in the final record, where it ends the file. ReusedLeaderWithShorterTextRecords reads a seven-record dictionary module. In it a short record gives an empty KEY, and the record after it carries a 9000-character value. Both tests cover reading reused leaders, and the first also binary subfields, which the golden test already checks on real transfers, and those use these forms in every file.

I am deleting both tests and rewriting the header comment so that it names the golden test as the place that pins reused leaders, binary coordinates and dictionary modules. I prefer this to trimming the assertions, because keeping part of each test would still leave a second, synthetic copy of what the real files show. Other test files in the project are being cut the same way, and in this file I am not changing any reader code. LeaderIdentifierAndDirectoryChecks and the tests for damaged files stay as they are, because real transfers never hold those cases.

One loose end is the anonymous-namespace helpers point_module() and dictionary_module(). The two deleted tests used them, and the other tests in the file may not. If nothing else calls them, they become unused functions with internal linkage and may trigger compiler warnings, so I still need to check whether the remaining tests use them and remove any that are now dead. The coverage I am giving up is only worth dropping if the golden test really reads files with reused leaders and binary coordinates. I should confirm that its fixtures include a point module and a dictionary module, so that a regression there still fails a test.